The import's way back, the snapshot taken of the working folders before an import, takes whatever it finds at each place without looking at what that is. It can follow a link to somewhere else, or take in another user's file or a file mounted onto the place, at any depth or at the private folder's own place. Putting back, dropping and clearing a killed program's leftovers can likewise replace or remove such things. The snapshot should refuse and name the place, why and the way out. Nothing that is not the program's should be written through, replaced or removed.

Today `Take` walks each held folder, links or copies every file into a private folder per `KeepFolder`, and only tells a caller why it failed through `error` and `RefusedErrno()` (a full or read-only disk). `Restore` puts kept files back and removes files added since. `Drop` and the destructor remove the private folders. `RemoveLeftoverSnapshots` removes any snapshot folder no running program holds. None of these judges what stands at a place before acting, so a link, another user's file or a bound file is followed or taken in as if it were the program's own.

I want `Take` to judge each entry where it stands before making anything. That covers the working file itself, everything deeper in a held folder, and the private folder's place. If one is not the program's, `Take` refuses and still leaves nothing on disk. A plain bool and an `error` in the user's words are not enough here: the import needs to tell the user which place, why, and to move it or point TENDERLOOM_HOME elsewhere. `RefusedErrno()` is the wrong channel, because this is not a write the system refused and the advice differs. So I keep a `PlaceRefusal` from own_place.h as `refused_`, expose it through `Refused()`, and set it along with `error` in one `Refuse` helper. `TImportRun::Begin` then checks `Refused()` before the errno path and builds its warning from `Refused().Text("TENDERLOOM_HOME", "导入")`.

Things can also appear while the import runs. `Restore` must not replace, remove or enter such a thing, whether it stands at a kept file's place or anywhere in a held folder. It names it in `failed` and still puts the rest back. To check the right private folder per file, each `Kept` remembers its index into `folders_`. `Drop` leaves anything foreign inside a private folder, and the folder holding it. The next `Take` then meets it at the private folder and refuses. `RemoveLeftoverSnapshots` removes only a real folder of this user's own, not a link of that name, another user's folder or a mount. Inside that folder, what is not the program's stays. The depth-aware keeping in `RemoveStagingFolder`/`ClearFolderKeepingNotOwn` probably serves these removals too, but that needs a look.

The edge cases are nesting depth, the private folder's place itself rather than its contents, and a killed program's folder holding a foreign entry. Another user's file and a bound file can only be set up as root.

The test should cover every place with each kind of stand: a working file, a deep file and the private folder's place at taking time; a kept file's place, a new file and inside the private folder during import, each with and without put-back; and a killed program's folder. It should check the exact refusal wording naming the place, that the user's file stays byte for byte, and that the place still holds what it held. A program-level test should pin the import warning text.